The value a conversion helper receives is called a "definition" (the ParamDefinition type and the ClassHalvo::Definition accessor). That name suggests the whole parameter record. It is really only how a parameter's value is written as text. The name should say that, so callers in forms, rules and tests read correctly.

At present ClassHalvo::Definition(Tag) builds a small bundle of decimal places, unit code, max and the unit's texts, and returns it. Global::TextToRaw, StripUnitSuffix, FormatDecimalPlaces and ApplyUnitText all take this bundle. The project also has a ParamDef record in Params, so "Definition" next to "ParamDef" is confusing. It implies the full parameter, when the bundle only carries what is needed to format and parse text. I am renaming the type to ParamFormat and the accessor to FormatOf, and changing the header comment so it says how the parameter's value is written as text. I am not widening or splitting the type: its fields stay as they are, and only the name changes.

Every caller has to follow. That covers the wizard rules, the transmit delay form, the value commit rules, the edit form, the global conversion tests, the presets test and this online wizard test, where the distance caption is converted back to raw. The static ParamDefinition::UnitTextCount uses and the LookUp array types change too. Local variables named param become format. Behaviour is unchanged, so the existing TextToRaw, StripUnitSuffix and ApplyUnitText tests should pass as they are, and the build will show any caller I miss.